Reading legacy .xls files goes entirely through the existing handle-based path, which misreads or loses details of Excel 97–2003 (BIFF8) workbooks, such as sheet names, cell text, numbers and formula results. Both listing sheets and loading a sheet should read BIFF8 workbooks faithfully. Any other .xls files should keep working as they do today.

Right now XlsReader::listSheets and XlsReader::load both run checkXlsFile, open the file into an XlsHandle and work from sheetNames on it. I'm adding a dedicated BIFF reader that parses the compound file's workbook stream itself. It decodes records like SST, LABELSST, RK/MULRK, FORMULA with its STRING result, BOOLERR, XF and FORMAT, and it stitches CONTINUE pieces back together, including the fresh option byte at each piece boundary. I'll call it first. Only when open reports Opened::Biff8 do I take its result. Otherwise I fall through to the existing handle path unchanged, so older BIFF versions and anything the new parser won't claim still load as before.

For listing I pass false as the second argument to open. My intent is a cheaper open that is enough for biff.sheetNames(). In load, the return value follows the existing contract: whether the sheet has columns, via sheetHasColumns(activeSheet()). Tests should check that sheet names come out right, that strings split across CONTINUE records are read whole, that RK values are decoded correctly, and that error cells read as text like #DIV/0!. They should also cover fallback for a non-BIFF8 file.